The clsUsers header does not follow the project's formatting conventions in a few places. The namespace closing brace has no trailing comment. The Add declaration wraps even though it fits within the wider line limit. One comment uses a three-space gap before the //. The header should be brought in line with the formatting used across the rest of the code, so that reformatting runs leave it untouched and diffs stay clean.

The header forward-declares dao::Database inside a namespace block that closes with a bare brace. Elsewhere, namespace closers are probably expected to carry a "// namespace" comment. The Add declaration is split over two lines, which only makes sense under a narrower column limit than the code now uses; the matching definitions in the implementation are joined onto one line too. The trailing comment on m_removed is aligned with three spaces where a two-space gap is the rule. None of this affects behaviour. This is a whitespace and comment pass only: no declaration, signature or member changes.

I am applying the same conventions uniformly rather than tweaking this file by hand. The sibling sources and headers get the same treatment: joined calls, namespace comments, expanded enums and two-space trailing comments. The whole set therefore stays consistent under the formatter. There is nothing for a test to pin down beyond the build still compiling.